The module repeats the same low-level geometry several times. The refinement of a ring from a curvature index has its own copy of the edge-splitting loop: it totals the per-edge piece counts with overflow saturation, reserves the output and places evenly spaced points along each edge. Plain ring subdivision has another copy. The adaptive walk also builds its own cumulative arc lengths and interpolates along the polyline inline. Each fix to overflow or interpolation has to be made in more than one place, and the copies can drift apart. I want one shared implementation of each piece, with no change to any output.

Today `refine_ring_from_index` makes two passes. The first queries `refine_pieces` for each edge, stores the saturated count in `pieces`, and adds `k - 1` to a running total for every edge with `k >= 2`, clamping at `UINT64_MAX`. The second reserves only when the total is at most `kMaxBoundaryPoints`, then emits each vertex followed by `k - 1` interior points at `j / k`. `subdivide_ring` does the same thing with `piece_count`, but it computes the count twice per edge, once for the total and once for the emit loop, and it caps the reserve at `max_size()`. `walk_adaptive` builds `cumulative` from `root_sum_squares_distance`. It advances the segment cursor `j` while `s` passes `cumulative[j + 1]`, clamps to `p[n - 1]` at the end, and uses `f = 0` for pieces shorter than 1e-12.

I plan to add one splitting routine in the subdivision file's `detail` namespace. It will take precomputed per-edge counts and a reserve limit. The limit has to be a parameter because the two callers cap the reserve differently, and I keep both caps. Both callers then fill a `pieces` vector and hand it over, so `subdivide_ring` also stops calling `piece_count` twice per edge. The walk will get its lengths and its interpolation from `detail` helpers (`cumulative_lengths`, `point_at_arc`). The cursor has to stay a reference into the caller's `j`, so the scan stays forward-only and each query does not restart from zero.

The helpers must keep every edge case. The running total must still saturate. The reserve must be skipped when the total exceeds the limit. Edges with `k < 2` must emit only their start vertex. The walk must still land exactly on the last point once `j` reaches `n - 1`, and a degenerate piece must still give `f = 0`. One thing needs a check. The shared splitter works from precomputed `dx`/`dy`, while refinement computed `b.x - a.x` inline for each point. I need to confirm that the fraction and the multiply-add happen in the same order, so the refined coordinates stay bit-identical. The other callers of these helpers and the header that declares them still need a look.

Tests should pin down the following. Refinement of a ring gives the same output as before, both in point count and in coordinates, including edges that get zero or one piece. Subdivision with a tiny `max_edge` still saturates without throwing on reserve. The points that `walk_adaptive` emits, and the arc length it returns, are unchanged on polylines that contain zero-length segments.